The fault-injection test for writing files runs every writer inside one test case. When one writer fails, the report shows only the one test, and it cannot be rerun or filtered alone. Each saved file should get its own test case, named after the file, so that failures are easy to locate and rerun.

Right now the FilesUnderFaults test loops over Writers() and, for each writer, over three obstacles: a read-only folder, a full file system, and a regular file standing where the folder should be. A SCOPED_TRACE is the only thing that tells the cases apart. That means all writers share one pass/fail result, and --gtest_filter cannot pick out a single file. I want to make it a value-parameterized test over the index into Writers(), using Range from 0 to Writers().size(). I'll keep the inner obstacle loop and its trace as they are, and only swap the outer loop for a block that takes Writers()[GetParam()]. I'd rather parameterize on an index than on the Writer itself, because then I don't need a printer and the struct doesn't have to be copyable.

Test names can't contain dots, and names like "x.pod" can. So I'm adding a small shared helper, CaseNameOfFile, that turns dots into underscores. A companion reader test can probably use it too. The names have to be unique, so two writers with the same file would clash. The privileged-user branch should behave exactly as before.